A built-in insert on a track (compressor, EQ, delay, reverb) ignores its parameter automation lane. During playback and export it keeps the value set in its panel. Drawing a ramp on, say, the compressor threshold or the delay mix should change the sound over time, the way it does for a plugin insert.

Today `processStockFx` takes only the track, chain, buffers and frame count. It has no timeline position, so it cannot read an insert's `paramAutomation`. `configureStockProcessor` writes the panel values straight into the compressor fields, the EQ bands, and the delay and reverb members once, when the chain is built. After that nothing touches them. I plan to add a `position` argument for the block start. I also want one function, `setStockParameter`, that maps a parameter index, in the order of `stockParametersOf` and in panel units, onto each processor's fields. Before each block I read the lane at the block start, convert it from 0..1 with `stockValueFromNormalized`, and pass the result through that function. Setting the value once per block is coarse. But the compressor's envelope and the EQ's kept filter states smooth the steps, so per-sample interpolation isn't worth the cost. For the EQ I only call `setSettings` when the value has actually changed, because redesigning the filters costs more than filtering the block.

There are edge cases. An index beyond the effect's parameter count does nothing, and so does a processor without settings. The chain-identity check also has to compare the automated parameter index, so that adding or retargeting a lane rebuilds the chain. The caller of `processStockFx` needs to pass the block position, which I still need to look at. A test should export a steady tone through a compressor whose threshold ramps across the clip. It should then check the RMS level: the start is compressed and the end stays loud.